A profile read from a config.bin written by other software is refused outright when its button tables break the menu rules: no Left Click in a group, Shift not on the same button in both groups, or more than one Shift. Such a profile should load with its table kept as it is, and the broken rules should be reported as warnings. Exported profiles should also give the double-click time in milliseconds, matching `set pointer --double-click`.

In this header, ProfileResult is an aggregate that holds an optional Profile and a one-line error. The reader has no way to say "loaded, but something is odd". CheckButtonRules calls Fail as soon as it finds a problem, so a file from elsewhere that breaks a rule cannot be opened at all. I want the rule check to build a single string that names every broken rule, and the load to pass that string back as a warning instead of failing. So ProfileResult gets a vector of warning lines. Adding that member leaves brace-initialising it with two values meaning what it used to, with the new member starting empty. I am giving it a default constructor and a constructor that takes a profile and an error, so existing returns of the form {profile, error} keep building. That needs the utility header for std::move. Whether the JSON import path still refuses these rules needs a separate look.

The pointer section of the format comment changes as well. Export writes "doubleClickMs" when the level is on the slider and falls back to the stored "doubleClickLevel" number otherwise, and import accepts either key. Tests should cover: a table without a Left Click loads and produces one warning; a mismatched Shift and a double Shift are both named in one line; and doubleClickMs round-trips, while a value off the 70 ms steps is refused.